Converting Gumbo comment nodes forces the caller to guard against a null text pointer inline before converting, which makes the call long and awkward. Text conversion should accept a raw C string directly, treating null as empty, so call sites stay short and consistent.

Right now `textOf` takes a `std::string` and, when `foreignHidden` is set, runs `restoreForeignNames` on it. The comment branch of `convertChildren` passes `g->v.text.text ? g->v.text.text : ""`, because building a `std::string` from a null `const char*` is undefined. That ternary bloats the `attach` call across several lines, and any other place that feeds Gumbo text into `textOf` probably needs the same guard, which is easy to forget.

I'll add an overload of `textOf` that takes a `const char*`, maps null to an empty string, and forwards to the existing version. That keeps the null handling in one place rather than copying it to each caller. The comment case can then pass `g->v.text.text` directly and the call fits on fewer lines. Other Gumbo text call sites are worth checking to see whether they can use it too. A test should confirm that a comment with null text becomes an empty Comment node and that normal comment text still comes through unchanged, including when `foreignHidden` is set.